The start-up report of interrupted writes tells the user too little. When a folder or a link sits where a kept copy should be, it only says the copy is missing. When the look at a copy's places fails, it can give only three reasons: no answer in time, a place the system refused, or no process to look. A look that ended early, wrote too much, or could not be read gets one of those labels instead of its own. A copy whose making was cut short is not named as such. The report should give each of these cases its own accurate line.

Today `ReportInterruptedWrites` looks up what a copy holds only for leftovers that are missing or not looked at. It works out why a look failed from two fields. A `lookError` of zero means the look did not answer in time. An error with no `lookFailedAt` means no process could look. An error with a place means the system refused that place. The look side is gaining more outcomes, now carried in `KeptCopyRecord::Unlooked`: Ended, TooMuch and Unread. Ended and TooMuch carry no system error, so the old guesswork would report them as "no answer within the bound", which is wrong. The reason has to come from `leftover.unlooked` itself.

I will move that choice into a small free function, `whyNotLookedAt`, that switches over `Unlooked`. NoAnswer breaks out of the switch to a final return, which formats `KeptCopyRecord::LookBound() / 1000.0`. Refused gets the place and `qt_error_string` of the error. NoProcess and Unread get the error. Ended and TooMuch need nothing. I am leaving out a `default` label so the compiler can probably warn when another enumerator appears. I am not keeping the field-based inference, because it cannot tell the new cases apart.

The missing case splits in two. The record now sets `notAFile` when a folder or link lies at the copy's place, and its comment places that under `missing`, so the check goes inside the missing branch. That branch then picks between `kNotAFileStringId` and `kCopyMissingStringId`, with the same three arguments: file, copy, held. Both keep the `missing` flag feeding the later "forget missing" question, so a not-a-file note still waits for the user to let it go.

There is also a third case. The header now says the noted volume decides only for a copy that is not at its place, and a copy found there is told whatever volume holds it now. So a copy that is found and untouched, whose kind is not `NewCopy`, is one whose making was cut short while its folders are not on the noted volumes. It should be named and left rather than removed, under the new `kPartCopyLeftStringId`. Before, such a copy probably fell into the ordinary found lines. I still need to confirm that the look side really leaves such copies in place, so the wording matches.

Because the new branch needs `held`, I am moving the lookup out of the old condition so it runs for every leftover. That means `std::find_if` over `kCopyHoldsStringIds` now runs for found copies too. I need to check that every `Kind` has an entry, or the dereference of `holds` could go past the end. Five new strings also have to exist in the string resources, with placeholders matching their `arg` calls:
- 9788 for ended and 9789 for too much take none.
- 9790 for unread takes the error.
- 9791 for not a file and 9792 for the partial copy take three each.

A test should pin each outcome to its own line:
- Every `Unlooked` value gives a distinct reason, and NoAnswer still quotes the bound.
- A directory at the copy's place reports as not a file, not as missing.
- An untouched `OldContent` copy found on another volume gives the partial-copy line.
- An untouched `NewCopy` does not.

The test helper's `start()` is already learning the "#", "(ended)" and "(too much)" marks, so the record side can be tested the same way.